The screen-text code (HUD text, chosen text page, prompt texts, game-over and menu texts) still sits in the global namespace. It reaches game helpers such as getBestTime and menuViewShowing, and render helpers such as twoDigits, through unqualified global names. Those helpers are now moving into their own game and render namespaces. The screen code should live in a screens namespace of its own and keep building and behaving exactly as it does now, with no change to any visible text or layout.

This file builds the HUD text list. addRankBox shows a rank name, "BEST: " plus the best time, or "NEW RECORD". addTimeBlock formats seconds and the two-digit step remainder. chooseTextPage picks the page from the level state and end result. All of it sits in the global namespace, with a file-local anonymous namespace for helpers. It calls getBestTime, menuViewShowing and twoDigits unqualified. Once those move into the game and render namespaces, the unqualified calls will no longer resolve. So I wrap the whole file, anonymous namespace included, in namespace screens. I qualify getBestTime and menuViewShowing with game:: and twoDigits with render::.

I could pull them in with using-declarations instead. I won't, because explicit qualification shows where each helper lives and avoids clashes between screens and those namespaces. Inside screens, game:: could in principle be shadowed by a screens::game, so that still needs a check. Helpers from prompttexts, such as bestTimeText and rankName, are probably in screens as well, since the sibling prompt-text file moves into it too. Those I leave unqualified. The header for chooseTextPage and hudTexts must declare them inside screens, and every caller outside needs screens:: or it will fail to compile. Tests should confirm that hudTexts produces the same strings and positions as before, and that chooseTextPage returns the same pages for menus, game over and level complete.